When a print job fails in an ordinary way, for example a PDF folder that cannot be written, the error log entry repeats the job's message. It writes it once as the prefix and again as the exception's text, then adds a full stack list. Such everyday failures should appear once, briefly, with no stack. Stacks should be kept for real program faults, so the log stays readable and the faults that matter stand out.

Today LogExceptionReport calls BuildReport with an empty prefix and then puts the prefix on its own line above the message. The result is the prefix followed by error.what() plus a full stop, so when the text begins with the prefix the same words are logged twice. BuildReport also writes "Stack list, generated …" whenever frames exist, whatever the exception's type. I plan to pass the prefix into BuildReport. Below it, the exception's text will appear only where it adds something, through an ExceptionDetail helper that probably returns the remainder, or nothing at all when the prefix says everything. In that last case no full stop is added. The stack will be written only when the error is not a SpoolgateError or one of its kinds, so no memory, logic_error and unknown exceptions keep theirs. An empty prefix still gets its own empty line, so the layout of the entry stays the same.

An existing test used IoError to check the stack layout, so it now has to use std::logic_error instead. The dialog header comment needs updating too. On the main form, a test should send ShowPrintError an IoError whose text starts with the message. It then checks that "Nelze uložit PDF soubor" appears exactly once in the log (find equals rfind) and that "Stack list" is absent. That pins down the path the user actually meets.